Screenshots of the GNOME session are flaky on a loaded machine. The helper sometimes gets no frame from the screen cast, probably because PipeWire is busy. When that happens, sessionScreenshot returns an empty screenshot with zero width and height. Callers and tests that wait for something to appear on screen then get a result they do not expect. A single missed frame should not break a run. Screenshots should succeed when a later attempt would work. When no picture can be had at all, the caller should still get something screen-shaped, and a wait should simply see nothing yet.

Today sessionScreenshot runs the Python helper with the "shot" argument once, with a 30000 ms timeout. It reads the width and height the helper prints, then reads width×height×4 bytes from the raw file. Each pixel is packed from the blue, green and red bytes. If the helper exits non-zero, the size cannot be parsed, or the file is short, it returns a default Screenshot{}. That leaves the width, height and pixels at their defaults, probably zero and empty. One frame the cast fails to deliver therefore turns into an empty picture.

The failure is transient, so the fix is to try again. I wrap the run, parse and read steps in a loop of three attempts, and each failure point continues instead of returning. The conversion and the successful return stay as they are. I keep the retry inside this function rather than in every caller, because the cause is specific to this capture path and callers should not need to know about it. Three attempts at up to 30000 ms each caps the worst case at three times the current wait, which seems acceptable.

When every attempt fails, I return a black screenshot instead of an empty one. Its width and height come from screenWidth() and screenHeight(), and every pixel is zero. A caller polling for some colour or pattern then just sees no match and keeps waiting or times out through its own logic. It no longer has to deal with a zero-sized image or index out of range. I should check that screenWidth() and screenHeight() are valid in a GNOME session. I should also check whether any caller tests for an empty screenshot to detect failure, since that signal goes away.

A test should pin down three things. A helper that fails once and then succeeds yields the real picture. A helper that always fails yields a black image of the screen's size after three tries. A short raw file counts as a failure and is not returned as partial data.